The integration test that sends a modem frame through the test run's private PulseAudio server only exercises the ALSA back end. The project also has a back end built on the sound server's own client library, and nothing checks the modem end to end on it. The same forty-character text test should run against every real sound back end, with each back end reported as a separately named case, so that a regression in either one is caught.

Today the FFSKSoundServer test builds a TAlsaSoundPlatform directly and hands it to both TFFSKReceiver and TFFSK. Because of that, the modulator-to-receiver path over the null sink's monitor is proven only for ALSA, while the sound-server back end goes untested at this level. Copying the test body once per back end would work, but the timing and count assertions would drift apart. I'd rather turn it into a value-parameterised gtest over the back-end enum, instantiated with Alsa and SoundServer and named through SoundBackendName, so the failure output says which back end broke. The modem classes only need a sound platform reference, so building the back end through MakeSoundBackend(GetParam()) and passing *sound is enough. The body and its limits stay the same: exactly one delivery, arrival at most 1500 ms after the write, and at least 12 level reports.

The loopback and server-restart tests get the same treatment, so the helper header in tests/integration is shared. Loopback also reads underrun and overrun counters, which were ALSA-only members, and goes through UnderrunsOf and OverrunsOf instead. The header comment should say "each real sound back end" rather than ALSA. The test should pin down that both instantiations pass with the same thresholds. If the client-library back end has different latency, that should show up as a failure, not be hidden by a looser limit.